Filtering, sorting and grouping a large set of records in the data controller takes too long. Every filter pass, every sort comparison and every group boundary check goes back through the general per-record compare and value-reading path. This happens even when the first sort field holds plain integers or floats, and even when nothing is sorted at all. Users with big grids feel this on each refresh. The goal is for these operations to run noticeably faster while giving exactly the same record order, the same null and NaN placement and the same groups as today.

Today `SortRecords` falls back to `QuickSortList` with `CompareRecords` for everything the first-key path does not take. That includes the case with no sorted fields, where the result is just the records in index order. `SortRecordsByFirstKey` gathers each record's first key once, which helps. But when two keys tie, it calls `CompareRecords`, which probably compares the first field again before reaching the others. `FilterRecords` asks `criteria.RecordPasses` for every record. `BuildGroups` calls `CompareGroupValues` for each row and each level, reading values through the controller each time.

I'll fix each hot spot separately. With no sorted fields and no edit in progress, a plain `std::sort` of the index list gives the records' own order. The first-key tie-break becomes `CompareRecordsAfterFirst`. It walks the sort items from the second one and then ends with `CompareRecordIndexes`. When the first field's value type is one of the integer-like types (integer, large int, smallint, word, boolean, currency) or a float or datetime, I read the cell straight from the record buffer into a small key. The flag byte sits at the definition's offset and the value follows it. Nulls come from a missing buffer or a zero flag. The key compares inline. The order must stay what the value types already give: null first, then a float NaN before every number. I still need to confirm that `CompareNullable` on those types really orders them this way.

The reason there are two sort calls is strict weak ordering. With only one sort field, the key plus the record index is a total order, so `std::sort` is fine. In the single-field case I break ties with `a.Record < b.Record`, which I assume agrees with `CompareRecordIndexes`. That is worth checking. With more fields, an `OnCompare` handler on a later field may answer inconsistently, and `std::sort` could then read out of range or lose elements. So that case keeps the bounded `QuickSortList`.

Grouping reuses the work of the sort. I keep the number keys in `sortedKeys_` only when grouping is present and a grouping rebuild is pending. `BuildGroups` moves them out at once and trusts them only if their count matches `recordList_`. For level 0 it compares the key at the start of the open top group with the key at the current position, and tracks that start in `levelZeroStart`. Other levels whose fields compare natively use `CompareBuffers` on the raw record buffers. Everything else still goes through `CompareGroupValues`. None of these direct paths is used during an edit or in provider mode, because the edited record's value may not live in the buffers. Stale keys must never outlive a pass, so `SortRecords` clears them on entry and the catch in `Update` clears them too.

Filtering gets a prepared-cell step. Before the loop, `criteria.PrepareCells(true)` lets each condition item hold what it needs per field. Afterwards the cells are released, including when a filter handler throws, and the exception is then passed on. The header needs the key struct and `sortedKeys_`. The filter criteria items need `PrepareCell`. The other changed files also touch summaries and `FindRecordByFields`, which take the same idea of reading compare data once.

Tests should compare the new ordering with the general path on integer, smallint, word, boolean, currency, float and datetime fields. They should cover nulls, NaN, equal keys, descending order and a second sort field driven by an inconsistent `OnCompare`, and check that the list stays a permutation. For grouping, tests should check group boundaries and counts with one and with several levels, with an edit in progress and in provider mode. A test with no sorting should expect index order. A filter handler that throws should leave the criteria cells released.